The roots and trig tests split their out-of-domain coverage across two near-duplicate tests. Each has its own hand-picked edge list and its own pseudo-random sweep. One test checks fixsqrt16 and fixinv<16> on negative and huge inputs. The other checks fixrsqrt16, fixsin16 and fixcos16. So each function sees only part of the awkward values, such as 0x40000000, 65535 and 65537, or 2000000000 and 4096. I want every one of these functions checked against its reference on one shared set of edge values and random raw inputs. Any mismatch should stop the run, and there should be a single place to extend.

The file has two tests that do nearly the same thing. ReciprocalSquareRootAndSineOfAnyRawValueFollowTheSameSteps runs fixrsqrt16, fixsin16 and fixcos16 against RefRsqrt and RefSin on a fixed list of eleven values. It uses EXPECT_EQ for that list, then does 20000 LCG draws seeded at 987654321 with ASSERT_EQ. OutOfDomainInputsRunTheSameStepsInWrappingArithmetic does the same for fixsqrt16 and fixinv<16>, using a twelve-value list and a seed of 12345. The catch is that only fixsqrt16 goes through the random loop. fixinv<16> is checked only on the fixed list.

This is a coverage gap, not a wrong result. The lists overlap but differ. The reciprocal root never sees -100 * 65536, 2000000000 or 4096. The square root never sees 0x40000000, 8, 9 or 65535. fixinv<16> never sees a random input at all. Each routine should give the same wrapping result in every build for any raw value, so there is no reason to pair a function with only some of the inputs.

I am merging everything into the out-of-domain test and deleting the other one. The fixed list becomes the union of both lists. A single loop checks all five functions on every value. For the first std::size(inputs) iterations the loop takes inputs[k], and after that it takes the LCG state. The LCG still advances on every iteration, so the random part keeps the 12345 seed. The 987654321 sequence is dropped, which is acceptable because both sequences are arbitrary. std::size needs <iterator>, so I include it. I compare k against the size cast to int to avoid a signed/unsigned comparison warning.

I could keep two loops, one over the list and one random, and loop over functions inside each. Folding the list into the loop index is shorter, and it checks every function under the same conditions. The cost is that the fixed values now use ASSERT_EQ instead of EXPECT_EQ, so the first mismatch ends the test. I am fine with that, since any mismatch means the steps have diverged. The comment above the test also has to widen. It now says that callers can pass negative or tiny values to the other roots or a huge angle, and not only the square root in the 3D pass.

The test should pin down exact equality with the reference implementations for every function. That covers INT32_MIN, INT32_MAX, -1, zero-adjacent small values such as 1, 7, 8 and 9, values around 65536, and 0x40000000. It should run with no trap under a sanitising build. Zero is still absent from the list. fixinv<16> of 0 probably needs separate handling, so I am not adding it without checking. Separately, I am rewording the comment on leading_zeros so it says the halving search needs no special instruction.